The configuration save now writes real files. Before, it answered "not implemented". The saved-configuration road tests still prove only that a client can read a saved configuration file. No test proves that a file produced by the save itself can be served back to a session. The session should see such a file like any other saved configuration. The root is found by its name in the configuration's space, its child collections are listed, and a document in the tree keeps its attributes. Without this test, a mismatch between how the save writes and how the server reads could pass unnoticed.

The existing test in this suite puts a configuration file into the server's configuration directory. It then checks that a client reads it back and that the listener opens no file. That file is not written by the save application, so it tells me nothing about whether what ZR_API_saveconf writes agrees with what the server expects. The end-to-end job test is moving from expecting code 59 to expecting a written file that parses with ZRXDirectAccess. It still does not take that file through a served session. The round trip from save, to file on disk, to server, to client query is the missing guarantee.

I could drive the save through the real job path, as the end-to-end test does. That would add jobs, identification and the progress entry to a test that is about reading. Instead I call ZR_API_saveconf directly against the scripted FakeApi. FakeTree builds a known root with two child collections and a document. The save writes to the configuration directory under the name the server looks for: ZRConfiguration_ with kConf as eight hex digits and ".zrx". I create the directory first with mkdir and ignore the result. I set version "1.0" and configuration "0xff000001", and I assert that the save reports no error before the road starts. The save runs in its own scope so the fake API is gone before the server reads the file.

The server side runs with standins. KVDISTRIBUTED and KVCOMPRESS are cleared so the environment does not change how the file is served. I connect as "writer" with the trusted password. A query for Name=Root-0xff000001 should find exactly one object whose Name reads back the same. This pins down that names are rewritten into the configuration's space. childColls on the root should give two collections, matching the fake tree. Name=D1-0xff000001 should find one document with MimeType text/plain. That stands for the document and the source anchors the save records.

Things worth watching: the file name format has to match the server's lookup exactly, including padding and case. The configuration string's suffix has to agree with the names I query. The FakeTree's root name and shape are assumptions I should check against faketree.h. I need the saveconf header and faketree.h in this test's includes.